The unit tests for ExperimentRun include a test that runs the whole lurkfield-text front end with --trace. It then parses the printed frames and compares them with the census that playRun records. That makes the unit test depend on the text front end and on frame parsing. It duplicates what the sweep program tests already check end to end: that each run's recorded turns match lurkfield-text's frames for that seed and settings. The ExperimentRun tests should cover the run itself and leave the front-end comparison to the program-level tests.

The ExperimentRun test file now pulls in TextFrames.h, TextFrontEnd.h and sstream for a single test. A helper, tracedFrames, calls runTextFrontEnd with --trace, turns each Frame into a RecordedTurn and returns them. The test RecordsWhatTheTextFrontEndsFramesShowForTheSameSeedAndLines plays seeds 1 and 9 with predator.sight set to 3 for 40 turns. It checks the outcome, turnsPlayed, the message and that theWorld is reset, and it compares the turns against tracedFrames. That ties a unit test of playRun to the text front end's output format.

The sweep program tests, through their support helpers, already compare recorded turns with lurkfield-text frames per run. This includes RecordsTheFramesOfLurkfieldTextForEachRunsSeedAndSettings, and those helpers probably now build RecordedTurn lists from both frames and table rows. So the comparison lives where it belongs: at the level of the programs. I'll delete this test and the tracedFrames helper rather than rewrite it around some other oracle. The remaining ExperimentRun tests, such as the every-kth-turn one, keep using play, TempFile and huntingWorld, so those stay. Once the helper goes, TextFrames.h, TextFrontEnd.h and sstream are no longer needed here, and I'll drop those includes.

One thing to check is that the dropped test also asserted Played, turnsPlayed of 40, an empty message and theWorld being null after the run. I should confirm the other ExperimentRun tests still pin down that theWorld is cleared and that a normal run reports Played with no message. If they don't, that coverage should be added there without bringing the text front end back in.